The benchmark driver measures only the Linux build. It checks start-up against floors, idle CPU while waiting for a silent terminal, and peak memory. Nothing measures the Windows build, so a slow start or a bloated executable there goes unnoticed. I want an opt-in measurement of the Windows program run under Wine, using a given wine64 and an already-running prefix. Its start-up to the first byte of its request should be judged against a minimal Win32 program under the same Wine that opens a window and sends one byte. The executable's size should be held under a fixed limit. Both should appear in the results next to the existing figures.

Today `Spawn` execs the staged executable directly, using `RunEnvironment()` as its environment. `StartupRun` and `FirstByteFloorRun` build on it to time from just before the fork to the first byte reaching a loopback listener. In `Main`, `Isolate()` moves the driver into a network namespace of its own before any run happens, and the `samples`, `errors`, `floorRss` and `began` bookkeeping is declared only after that. There is no path for a Windows executable at all.

The obvious move is to add Windows runs next to the existing start-up loop. That fails because of the namespace. Under Wine, sockets are made in the prefix's wineserver, and that server stays in the namespace it was started in. A listener opened after `Isolate()` would be unreachable from the Windows program. So the Windows runs have to happen before isolation. That means the bookkeeping declarations move up ahead of them, so the runs can record samples and errors. I'll explain this in a comment, because it is the kind of ordering someone would later "tidy" back.

To start the Windows executables, I considered a separate spawn routine. Instead I'll give `Spawn` an optional `Wine` pointer that carries the loader and the prefix. When it is set, the loader goes in front of argv, and the environment gains WINEPREFIX plus WINEDEBUG=-all so Wine's chatter doesn't fill stderr.txt. The exec must then use argv[0] rather than `exe`. `StartupRun` and `FirstByteFloorRun` just pass the pointer through, with nullptr as the default. The existing callers stay untouched, and the staging, listener, deadline and first-byte logic are shared rather than copied. The floor is the same kind of measurement as the first-byte floor, so I hold it to the same `kFirstByteFloorFactor` (1.2). The prefix is already running, so it needs no new constant.

The loop runs `options.startupRuns` counted rounds plus one warm-up round at i = -1. The warm-up warms the caches and the prefix's services, and its results are discarded. Within each round the program and the floor alternate, and the order flips from round to round via (turn + i + 2) % 2. That keeps the parity non-negative on the warm-up. A `RunError` in either becomes a labelled entry in `errors` instead of aborting. The size comes from `fs::file_size` using an error_code. If that fails, the figure is simply left without a value rather than throwing.

Options have to be all-or-nothing. Either the Windows program, the Windows floor, wine and the prefix are all given, or none are. Any partial set makes parsing fail, so the usage text is printed. Runs chdir into temporary directories, so the program, floor and prefix paths are made absolute, matching what is already done for `program` and `floor`. Downstream, `figures` stops being const so the three Windows rows can be appended only when requested. These are the floor row without a target, the start-up row with bound and floor median, and the size row. The size row's Summary is built from its single value, and it has a fixed 1024 KiB bound, passed along with the Figure's extra field that the other rows leave off. I still need to check what that field does in the row printing. The usage text and the closing note on targets also gain the Windows entries.

Tests should pin down several things. A partial set of the four options is rejected. Without them, no Windows rows appear and the existing output is unchanged. With them, windows_startup's target is 1.2 times windows_startup_floor's median, and the size row compares against 1024 KiB. They should also show that the warm-up round contributes no samples. A run with a Wine prefix should see the listener from outside the isolated namespace, which is the reason for the ordering.